The managed database API covers only part of a database's life today. Users can create, read, patch and resize a database, but they cannot add a read replica, promote a replica, or delete a database. The gateway also has no way to fetch the running databases it serves or to report a finished backup. A booting VM's node agent cannot look up its project's database connection. These endpoints are wanted so that databases can be scaled out, failed over, retired and backed up through the API.

The header now declares handlers only for listing, getting, patching and resizing databases, plus helpers for the new-database rows used by restores and replicas, randToken, majorOf and the node headroom of compute resizes. I am adding handler declarations for the missing routes. Replicas are created from a running primary and promoted to take over the primary's identity, both answering 202. DELETE answers 204 with no body or content type. A gateway GET returns running databases in its scope with plain passwords, and the handler must never log that answer. The gateway POSTs to report a finished backup. The agent GET takes tenant_id and deployment_id and answers 204 when the project has no database.

Deletion is soft: the row and its volume are marked deleted and the VMs are stopped. Caches probably need the same volume teardown, so I am putting it in a shared helper, retireServiceVolume, instead of repeating it in each delete handler. It queues a delete_volume task for the volume's node with volume_id, adds deployment_id only when the service had one (hence the optional), and marks the volume deleted. It is best effort, because a failed cleanup step should not turn a delete the user asked for into an error. The cache delete path probably needs a look so it can use the helper too.

Tests should pin down the following. DELETE returns 204 with no Content-Type. The delete_volume payload leaves out deployment_id when the service had none. A cleanup failure still returns success. The agent lookup answers 204 when there is no database. Replica creation is refused unless the primary is running. The gateway response carries the passwords but never appears in the logs.